When the instrument hangs up while a box about the chosen flash file is open (for example the "not a KiroVisionEX flash file" or "Upgrade To Version 1.31" box), the upload window's handling is not tested. It should behave as it does for a hang-up in the file dialog: "Closed" comes promptly after every dialog is gone, and nothing more is asked or written.

The upload bench in this test file builds its BoxRecorder with no answer, so every box gets the recorder's default button. A test cannot act at the moment a particular box shows. That leaves the hang-up cases unable to cut the line while "Upgrade To Version 1.31" or the not-a-flash-file box is up. There is also no helper for waiting until the window has noticed the link drop. Tests would have to hand-poll Sableon1->OnLine().

I'll give the bench an optional answerBox hook that the recorder consults, and fall back to BoxRecorder::FirstButton so existing tests keep the willing-user behaviour. It mirrors how chooseFile already overrides the file dialog's answer. I'll also add WaitForLinkDown, which uses WaitUntil with the same 5000 ms bound. That way a box handler can hang up, wait until OnLine() is false, and only then answer. The tests should pin down that no further box or dialog follows, that "Closed" comes after the dialogs, and how many times the file dialog opened.